When the outer rim is so large that every distance between it and a hole overflows, the fast rim-joining in CombineRim_Algo1 does not behave like the plain form. The plain search refuses in this case and finds no pair. The fast path should refuse too, for both float and double rings, so the two forms agree on every input.

Today FindPair returns nothing. It pops heap entries until the front names a live inner-rim vertex, then picks the pair with the least distance. If every distance overflows to infinity in the tree's double arithmetic, the heap can run dry, and the loop reads front() of an empty heap. There is a second case in float rings. The tree's double sum stays finite, but the pair's own float sum of squares overflows. The search then still picks a pair where the plain form, which takes no pair beyond the largest double, would refuse. I'll make FindPair return false when the heap empties, and also when dmin is not below the largest double. The pass loop in the joining treats false as ok = false and breaks, which mirrors the plain refusal. I'm not adding a separate overflow pre-check, because the signal comes out of the search itself.

The test should cover both overflow routes. One is float outer boxes at 3e19 and 1.6e19 around a unit hole. The other is a double ring at 1e160 with two holes. Each case is compared against the plain form, and the test requires that every case is refused.